When the remote-control file cannot be written, because it is read-only, its folder refuses writes, or a folder sits in its place, the failure is silently dropped. The course should go on with nothing shown to the class, but the console should learn why in French. The reason should clear once writes succeed again.

Today `ecrireNatif` and `testerLienNatif` return only a bool. The test writes "Hello" and reads it back. The console's writer lambda drops a failed write, and its comment says as much. So nobody can tell a read-only file from a missing folder. I want these two statics to take an optional `QString* erreur`, defaulting to nullptr so existing callers keep compiling. They fill it with a French reason built from the raw one that `FichierTexte` gives back. An empty native path becomes "dossier ou fichier introuvable". A read-back that is not "Hello" gets its own message. The write path is shared by both functions, so a small helper keeps the reason mapping in one place.

The console side then passes a reason, or an empty string, to a reporter on every write made while the link is on and on every test. The test skips that report when no file is named. The tests should cover a read-only file, a read-only folder (skipped as root) and a folder in the file's place, each from the start and in mid-course. They should check that navigation still advances and that the stored reason clears after a good write.